The segment list still marks the knight order's arena fight as impossible: the ending segment for the first hero carries a reason saying the fighter cannot reach the flying boss. Now that the driver can win that fight, the segment should be expected to pass. The stage-clear explanation is also stale, since it blames missing level routes. It should state what actually blocks a stage clear today.

MakeSegments builds each segment with a frame budget and a string giving the reason the segment is expected to fail. Two such reasons exist. kNoStageClear says the walker stalls before the boss because it has no level routes. kNoArenaFight says the fighter only strikes from the ground and gives up on the flying boss. The driver can now fight the arena boss, so "hero1-knight-order-ending" should carry an empty reason and be treated as a segment expected to pass. Its budget of kStageFrames (60000) is sized for a full stage. A tighter kArenaFrames of 20000 fits a load, buy, arena and ending run better, and a regression that stalls there fails sooner. I am assuming that how the empty reason is read (as "should pass") is settled elsewhere. That needs a check.

With kNoArenaFight no longer used, I delete it. kNoStageClear stays in use for the per-stage segments, but its wording is wrong now. It should say that without a route of every area (tests/passability/routes) the walker stalls or misses the stage's item, and that on the routes that do exist, enemies wear down the hero's hit points and healing items. A test should confirm that the ending segment finishes within 20000 frames and writes a passing entry to segment-result.txt.